The editor window's toolbar is fixed. It shows a single default arrangement that nobody can change. There is no way to add, remove or reorder items, and nothing about the toolbar is remembered between runs. Only one separator lines up with the inspector sidebar, and it does not follow the dividers when the user drags them.

I want a "Customize Toolbar…" entry in the toolbar's context menu. The arrangement the user picks there should be applied to every open editor window immediately and restored at the next start.

Separators should stay over their panes, both the sidebar's and the inspector's, as dividers move or the window resizes.

Today the controller builds the toolbar once in addDefaultItems, which takes toolbarDefaultItemIdentifiers in a fixed order. The header describes one separator that lines up with the inspector sidebar. trackingSplitItem is only a file-local constant in the implementation, not something the class exposes. An eventFilter override sits in the protected section, probably watching the splitter and the palette. Nothing reads or writes an arrangement, and no window hears when another window's toolbar changes.

The cause is structural. The item list is baked into one private function, so customisation needs three things. First, a way to rebuild the toolbar from any list of identifiers: itemIdentifiers and setItemIdentifiers, built on a per-identifier addItem. Second, a stored arrangement. Third, a broadcast so every window follows. I'll keep the arrangement in UserDefaults under a public configurationKey, "MyMainToolbar", as a comma-joined string. saveItemIdentifiers writes it and posts configurationDidChangeNotification through the notification center, and each controller reapplies the arrangement when it hears that. I prefer this to having the dialog poke each window directly, because one path then covers both the window that was just opened and the others.

savedItemIdentifiers falls back to the default items when nothing is stored. Otherwise it keeps only identifiers found in the allowed or default lists and logs each dropped one with systemLog. That protects against stale settings left behind by removed items. Empty pieces are skipped when splitting. paletteLabel gives the dialog a name for each item.

The dialog needs a test seam. runCustomizationPalette runs the dialog through a static CustomizationRunner, a std::function whose default calls exec() and compares the result with QDialog::Accepted. Tests swap it out with setCustomizationRunner, so they can accept or reject without a modal loop. makeContextMenu supplies the "Customize Toolbar…" entry. Moving eventFilter to private is fine since nothing outside should call it.

Tracking is the fiddly part. There are now two separators. sidebarTrackingSeparator's right edge follows the right edge of the navigator bar, and trackingSplitItem's right edge follows the left edge of the inspector. trackingSplitItem becomes a public static. Each separator is a small fixed-width widget, nine pixels at minimum, that draws a hairline at its right edge only while it actually meets a divider. trackDividers measures the splitter handles and sets widths: the flexible spaces before a separator absorb the difference, and if there are none, the separator widens itself. Splitter moves and resizes arrive in bursts, so scheduleTracking coalesces them through the run loop using trackingScheduled_, giving one layout pass per turn. Edge cases to handle:
- an arrangement with no separators, or one with a separator missing;
- a collapsed pane, where the divider sits left of the separator's minimum and the hairline should turn off;
- spaces placed after a separator, which should not absorb anything;
- duplicate flexible spaces.

Tests should pin down several things:
- an unknown stored identifier is dropped and logged, and no stored value yields the defaults;
- saving from one window updates every open window's itemIdentifiers;
- a rejected runner leaves the settings untouched;
- after moving a splitter handle and calling trackDividers, each separator's right edge matches the divider's x coordinate within a pixel;
- validation still reaches the focus, centre, sort and balance buttons after a rebuild, since setItemIdentifiers recreates their actions.